When the editor refuses a mistyped Python field, the message gives only a generic example tied to the field's kind. That example can mislead: a faction and a face code share a kind but look nothing alike. Each refusal should show an example that fits the field itself. The check for a plain quoted id or name should also be usable by every editor form, not only the troop code.

Today PythonKindDescription carries an example inside the kind's wording ("a number (such as 12 or 0.5)"), and MistypedPythonField holds only the field name and its kind. So every refusal for a kind shows the same sample, whatever the field. The example belongs to the field, so I will add an example string to MistypedPythonField and trim the kind description to just "a number". For troops, I will keep captions and examples side by side in one table of PythonFieldLabel entries (caption plus example), so the two lists cannot drift out of step.

IsPlainPythonString currently sits in the troop header and takes a QString. I will move it to this shared header and take a QStringView, so the party-template form can refuse ids and names containing quotes, backslashes or line breaks. Callers of RefuseMistypedField then pass the whole struct. Tests should check that a refusal names the field's own example and that text with a quote, a backslash, \r or \n is not plain.